The Russian-labelled "Да"/"Нет" confirmation dialog lives inside the tank-table actions code and its header. Other parts of the interface that need to ask a yes/no question can't reuse it without depending on tank-table code. It should be available as a standalone UI helper that keeps the same behaviour.

Right now askYesNo is declared in the tank-table actions header, next to TankFileRequest. It is defined in this source file, outside the anonymous namespace. It builds a QMessageBox with Yes and No buttons, relabels them "Да" and "Нет" because Qt's own captions are untranslated English, makes "Нет" the default, and returns true only for Yes. TankTableActions uses it as the default for ask_.

Any other dialog code that wants the same prompt would have to include the tank-table header, which is the wrong dependency. So I'm moving the function, unchanged, into its own ui/ask.h and a matching source file in namespace orv. This file then includes ui/ask.h and drops its QPushButton include, which only button() captions needed. The comment explaining the Russian captions should move with the declaration into the new header. The new source file must be added to the build. Other places that found askYesNo through the tank-table header probably need to include ui/ask.h instead, which still needs a look. A test should pin down the behaviour that must carry over: the "Да"/"Нет" captions, No as the default button, and true only for Yes.